The board simulator can't reproduce several hardware faults that the firmware's self-test and error paths need to see. A GPIO line can't be made to stick at a level. The hit detector's line has no resting level unless someone writes one. A failing EEPROM still accepts writes. The energy-meter channels return only stored values, so nothing can measure the test stand's output through the chip's gain the way real hardware does. Scenarios need to inject these conditions, with the documented keys behaving as described, so fault handling gets exercised without a physical bench.

Right now BoardModel::get handles the clock keys first, then derived keys such as adc.1 and adc.2, and otherwise falls back to the store. Nothing in it overrides a stored gpio level, computes the hit line's idle level, or ties emeter readings to a stand. set has no way to refuse a write either. I want the read-side fault logic in get, ordered right after clockGet. A stuck key (gpio.<line>.stuck, or hit.stuck for hit.gpio) wins over whatever level is set. Next comes the stand-derived emeter value. Last is the hit.gpio default, and it applies only when no raw hit.gpio exists. It rests at "1" for active level 0 and "0" otherwise, and it returns false if hit.active_level is missing too.

For the emeter I parse emeter.<ch>.voltage or .current and require a positive true_<quantity>_gain, so the channel stays a plain stored key unless a scenario opts in. The result is the stand reading times the chip's gain, divided by the true gain, rounded with lround. The stand's current register is in 0.01 A, so I multiply it by 10 to get the chip's mA. Voltage is taken as is. I read the registers under stand_->mu, because the stand state is shared with other threads. stand_ is a shared_ptr set through attachStand while the scenario loads. A null stand just disables the path.

Write refusal belongs in its own writeError rather than inside set, because the board command path has to answer with an error before it mutates anything. That command handler needs a check inserted after clockSet. eeprom.fail and eeprom.present are exempt, so a scenario can still clear the fault and the presence stays visible. Tests should pin down several things. A stuck line masks a later set. hit.gpio falls back correctly for levels 0 and non-zero. Eeprom writes fail with "io error" while eeprom.fail itself still writes. The emeter scaling, including the current ×10, comes out right, and a true gain of zero or none leaves the stored value in place.